The M1/M2 backwater profile case in the validation report gives only the largest deviation between the program and the reference. A reader cannot tell whether that agreement means much unless they also know how much the losses themselves move the reference depth. Each profile should get a short sentence that states both figures in millimetres. The hydraulic jump figure also needs a shorter title and a different figure setting.

For each profile, `m1_m2_profiles` already holds the reference depth with losses (`p.ref`), the reference without losses (`p.ref1`) and the program result. It already has `worst`, the largest deviation of the program from the reference, and it pushes that into the table as a row. The missing comparison is the largest gap between `p.ref` and `p.ref1` over all points of `p.x`. I take the maximum absolute difference, starting from zero. Then I append a sentence to `k.text` for each profile, named by `r.name`, with both values converted from metres to millimetres at one decimal. A paragraph break goes in front of each sentence so they do not run into the earlier text. If the loss effect is no larger than `worst`, the sentence will show that openly, and that is the point of printing it.

For the jump figure, I cut the title down to "Hydraulic jump, 30 m3/s". I also change the last figure field from 3 to 5. What that field controls, probably legend placement or layout, still needs a check against the figure type. A test should check that both millimetre values appear in the text for each profile and that the figure still renders.